The account screens' Qt tests (delete account, login, new password, profile) each repeat the same boilerplate. Every one installs the Italian translation package for the run, captures log lines into a vector, checks that the texts loaded, and builds and drops a fresh app around the screens before and after each test. The copies can drift apart, and every new screen test has to paste them again. Keep this setup in one place so each test class only states its own starting point.

Right now MyDeleteAccountScreenTest derives straight from QObject and holds its own AccountScreensFixture pointer, a MyTsTranslator and a logLines vector. Its initTestCase installs the translator and sets a MyLog sink. Its cleanupTestCase undoes both. Its init builds the fixture, signs in once, seeds the user's profile node with the name "Anna" and clears the log. Its cleanup resets the app. The login, new-password and profile tests carry nearly identical copies. Only the per-test setup differs between them, plus the profile test's reset of the text size. So I want one base class next to the fixture that owns the members and the four Qt slots, and calls two virtual hooks, prepare after the app is built and tearDown after it is dropped.

For this file, the sign-in, the seeding and logLines.clear() move into an override of prepare. The clear still matters, because sign-in logs lines that the tests should not see. The app, texts and logLines become protected members of the base, so the helpers keep working unchanged. The base also pulls in core/MyLog.h, so this file no longer needs it. One thing to check is that Qt's moc runs the base's private slots for the derived class and does not treat prepare as a test function. That is why prepare sits outside the private slots section. The tests should still pass with the Italian texts loaded and the log captured.